When Get Mail is pressed and the server never accepts the connection or never finishes the TLS handshake, the session hangs. The busy pointer stays on and no error appears. The attempt should give up after the usual silence limit with an error naming the server address and port. Pressing the button again during the attempt should end it.

In `PopSession`, `replyTimer` starts only in `onConnected()`, after `core.connected()`. Until then no time is counted. `MailboxSession::elapsed` also zeroes `silence` and returns whenever `!isConnected()`, so a connect or TLS handshake that stalls is never timed out. `cmdConnect_Click` has no path for a press during the attempt either. It only asks for a password or begins again. The fix is to give the session its own `Connecting` stage, set it in `begin()`, and start `replyTimer` right after `core.begin(account)` instead of in `onConnected`. I prefer that to a separate connect timer in the window, because `elapsed` already owns the silence count. With `Connecting` it can fail with a message naming host, port and "secure" for TLS, built with `parseServerAddress`. `closed()` has to drop `Connecting` to `Closed` so that a close during the attempt ends cleanly.

In `cmdConnect_Click`, a press while the stage is `Connecting` should set `afterClose` to `Nothing`, clear the busy pointer and call `CloseSession()`. That way it does not also start a new session. A test should click twice and pin down that there is exactly one connect, the server ends up closed, and the busy pointer is off. The scripted server needs a "connect [tls]" verb that begins the session without sending a greeting.